The metadata functions in the conversion namespace (copying metadata, reading and writing the EXIF orientation) use capitalised names. Nearby helpers such as takeBytes, initialiseExiv2 and formatTakesMetadata start with a lower-case letter, so the naming is mixed. I want these public functions to follow the lower-camel-case style, with the same behaviour and signatures, so the codebase reads consistently.

The metadata header declares CopyImageMetadata, ReadImageOrientation and WriteImageOrientation in namespace conversion. Their definitions call initialiseExiv2 and sit beside a local takeBytes helper, both lower camel case. The codec layer has the same split: CanWriteFormat and EncodeBitmap call jpegQuality and formatTakesMetadata. Nothing is broken. The problem is that two styles live side by side, so a reader has to guess the case of each name. I am moving the public entry points to the lower-case style the helpers already use. I am not changing the helpers to the capitalised style. The parameters, return values and comments stay as they are. ExifBlockForOutput keeps its current name in this header for now.

Header and definition have to change together, or the build fails at link time. The sibling renames in the same namespace go in the same step: the PNG, JPEG, JPEG 2000, camera raw and fax decode/encode functions, CanWriteFormat, EncodeBitmap and IsKnownFormatCode. Each caller needs updating, so I will search the whole project for the old spellings, including callers outside the codec files and any tests. While editing ImageCodecs I will also put its includes in alphabetical order. No behaviour changes, so the check is a clean build plus the existing metadata and orientation tests passing unchanged.